When a suppressing filter or a node takes rows out of view, the grid remembers each row's height so it can bring the row back at that height later. Today that memory follows the on-screen row position, not the row itself. If rows are hidden, inserted, removed, moved, swapped or sort-swapped in the meantime, a suppressed row comes back at another row's height, or at none. A suppressed row should always come back at its own height, whatever has happened to the rows around it. Otherwise layouts silently change when users filter and edit.

Right now `FSuppressRowSizes` is a pointer to a plain integer list indexed by display row. `SuppressRow` calls `RememberSize` with the display index. `HideRowList` grows the list with zeros up to `r` and then writes `GetRowHeights(r)` at display index `r`. The unsuppress paths read the height back with `RememberedSize` at whatever display index they are visiting. `HideRows` restores a zero-height item from `GetInteger(Shown)`, but only when `Shown` is below `Count()`. `UnSuppressAllRows` finishes by replacing the whole list with the current heights in display order.

The bug comes from that indexing. The display position of a row is not stable. Hiding a row above it, inserting or removing rows above it, moving a row past it, or moving, swapping or sort-swapping the row itself all change which display index it sits at. The list does not move with them. When the filter is lifted, `UnSuppressAllOpenRows` reads the slot for the row's new position. That slot holds another row's height or nothing at all. The row then stays collapsed or comes back the wrong size.

The grid already has a stable identity for rows, and `FFilteredRows` is keyed by it: `FFilteredRows.Get(RealRowIndex(TDisplayRow(r)))`. So I'll key the remembered heights the same way. `FSuppressRowSizes` becomes a per-real-row store with `Get`/`Set`, where `Get` yields 0 when nothing is kept. Every writer translates the display index through `RealRowIndex(TDisplayRow(...))` before setting. A small `RememberedRowSize(int)` helper does the same translation for readers, which keeps the unsuppress loops readable. I could instead patch the old list on every insert, remove, move and swap. That would spread bookkeeping over many operations and would still be fragile. Keying by stored row makes the height travel with the row for free, which is the model the filter flags already use.

`HideRows` already has the real row at hand, so it reads `Get(TRealRow(R))` directly. The old bounds check against `Count()` goes away, because a missing entry simply yields 0. `HideRowList` loses its zero-padding loop. `UnSuppressAllRows` no longer rebuilds a vector in display order. It sets each real row's entry to its current height, which keeps the "remember everything after unsuppressing" behaviour while staying row-bound. The column side keeps using `RememberSize`/`RememberedSize`. Rows with no remembered size still read as 0, so the `> 0` guards in the unsuppress-all loops keep behaving as before.

Beyond this file, the declaration and ownership of `FSuppressRowSizes` have to change in the header, and `RememberedRowSize` needs declaring there. Any code that constructs, deletes or clears the old list needs a look too. I also need to confirm that the new store is handled like `FFilteredRows` when real rows are inserted, removed or cleared. Stale entries for deleted rows must not leak onto new rows, and a `Clear` should probably reset it.

A test should pin this down across every disturbing operation. Fill ten rows and switch to `ftSuppress`. Suppress rows 3 and 5 through `HideList`. Then apply one operation each: hide row 1, hide row 3 itself, insert above, remove above, move row 6 to 1, move row 3 to 6, `SwapRows(3, 7)`, and `SortSwapRows(3, 7)`. After `UnSuppressAllOpenRows`, and again after `UnHideRowsAll`, every row should be intact at its own height. Running these as scoped cases in one test keeps a failure clearly attributed to its operation.